Pasting into a multi-line text field crashes the app when no program owns the clipboard, because the clipboard then hands over data with no format at all. Such a paste should simply do nothing. The same field should also become the app's general multi-line input. That means a return breaks the line by default. Only the order forms keep their behaviour, where return ends editing and tab moves the focus.

Today TextView always treats Return and Enter in keyPressEvent as "clear the focus". Its constructor also sets tab-changes-focus. Both suit the order forms, but not a general multi-line field. Paste goes straight to QPlainTextEdit's insertFromMimeData. When the clipboard is unowned, the QMimeData it gets has an empty formats() list, and the text control underneath reads the first format without checking, so it crashes. I'll override insertFromMimeData and forward only when the source is non-null and has at least one format. That covers Ctrl+V and paste() alike, because both go through that override, so I don't have to filter key events. I'll also include QMimeData. For return, I'll add a flag that defaults to false, with a setter, and drop setTabChangesFocus from the constructor. The order-form helper that builds its text views then has to opt in to both behaviours, so those forms act as before. The stale forward declaration of Label can go, since Label.h is already included.

The tests should pin down three things. An unowned clipboard leaves the text unchanged, whether pasted by key or by paste(). A cleared clipboard also leaves it unchanged, while real text still pastes. A return inserts a newline and keeps the focus by default, and ends editing without a newline only when asked.